Extracting the JPEG data of a TIFF page to its own file does not work today: this source file holds nothing beyond its header include, so `copyJpegData`, `copyStrips` and `copyInterchangeData` have no behaviour. Given a TIFF path, an output path and a page's directory offset, I want the page's compressed data written out. That is the interchange block, its strips, or both, depending on what the page declares. Malformed pages must be refused cleanly. Their output must stay no larger than the input, and a page with nothing to copy must not create or truncate an output file.

At present the file includes its own header and nothing else, so I am writing the whole body. The page list has already walked the directory chain and recorded each page's directory offset. So `copyJpegData` should open the file, read only the directory at that offset, load it into the reader, and choose what to copy. If `jpegInterchangeFormat` is zero, the page has only strips. If it has exactly one strip whose byte count equals the interchange length, I treat that strip as the interchange block and copy the block alone. Otherwise I copy the interchange block followed by the strips. I compare only the lengths, and I want a comment that says so. A `ScopeExit` closes the reader on every return path.

The core risk is that the tags are untrusted numbers. The strip offset and byte-count arrays may be missing or have different lengths, so a strip exists only where both arrays have an entry. Offsets may point past the end of the file, and counts may run past it. Strips may repeat or overlap, which would let a tiny file produce an enormous output. I don't want to discover any of this halfway through writing. So I build a plan first: a list of (offset, count) blocks, each clipped to `fileSize`, with zero-length or out-of-range entries dropped, and a running total. Only when the plan is accepted do I open the output.

The plan is rejected in three cases. The first is a total of zero: refusing before `openOutputFile` means no empty file appears and no earlier good file of that name is truncated. The second is a total above twice the file size. The third is any overlap among the strips. The strip check copies the strips, sorts them by offset and compares each start with the previous end. Adjacent strips pass because the comparison is strict. The interchange block is left out of the overlap test, since it may legitimately contain the strips that follow it. Because it is clipped to the file, it adds at most one file's worth, which is why two times the file size is the right bound. I considered simply capping the output at the file size, but the interchange-plus-strips layout can genuinely exceed that, and the overlap rule plus the doubled cap covers the real shapes.

Allocation is sized to the strip count plus one, which also avoids a zero-sized malloc when there are no strips. The sort buffer gets one extra byte for the same reason. If the check cannot allocate, I refuse the copy rather than skip the check.

Writing runs block by block through a transfer buffer of `kTransferBufferSize` bytes. I seek, read in chunks, and write what was read. If a read comes back short, the file shrank under us: I end that block with what was there and carry on with the next block rather than fail. A seek that does not land returns `tiff::kSeekError`. Before opening the output I call `makeWritable`. Closing the output is checked too, because data still in flight can be lost at close, and that counts as a failed write.

Tests should cover several things. Strips-only pages must come out as the concatenation of their strips. The single-strip case must equal the interchange block alone. The mixed case must give the block followed by the strips. Mismatched array lengths should copy only the paired entries, and offsets past the end should be skipped while counts are clipped. Overlapping or duplicated strips must be refused, and a zero-total page must leave an existing output file untouched. The builder-based directory tests can probably supply the fixtures, though whether they already build pages with interchange tags still needs a look.